The heap-growth check over repeated open/close cycles flags sound windows as missing the goal. Qt's own caches make a healthy program's heap rise and fall over time, and the 16-byte-per-cycle slack cannot absorb that. The check should only fail windows that really leak, and the report should show the threshold each row was judged against.

Today MeasureInProcess sets the allowed growth to the bare program's upper bound, bare.hi floored at zero, plus 16 bytes a cycle. That figure goes to Judge together with the window's perCycle and lo. Qt's caches fill and empty on their own timers, so the heap of a clean program is saw-toothed, up to some 80 KiB over several hundred cycles. The baseline's upper bound swings with that noise, and 16 bytes of slack cannot cover it, so windows that are fine get marked Missed.

I'll base the limit on the bare program's perCycle instead of its upper bound, still floored at zero, and widen the slack to 256 bytes a cycle. A real leak leaves something behind on every load and grows by kilobytes a cycle, so a quarter of a KiB still separates the two cases clearly. The row currently has an empty string in the slot after the measurement. I'll fill that slot with the allowed figure so a reader can see the threshold. A test should check that a flat or saw-toothed series passes and that a steady climb of a kilobyte a cycle still fails.